The benchmarks measure how the Complex recognition's time and memory grow with input size, but only for the dictionary step that accepts words from the list alone. The new open step also allows words outside the list. It needs the same scaling measurement, so that any cost it adds shows up and can be tracked.

BM_ComplexScaling already measures growth over the shared Complex() fixture and reports counters such as memory_ratio, the large peak divided by the small peak. The document now has SetOpenWords, which switches "Recognize (Complex)" between the list-only dictionary step and the open step with the unknown-word penalty. The simplest faithful comparison is a thin BM_OpenScaling that turns open words on for Complex().doc, calls BM_ComplexScaling unchanged, and turns them off again. That way both benchmarks run the same inputs and report the same counters. Copying the scaling body would let the two drift apart. The penalty keeps its default.

The fixture is shared, so it must be back in list mode afterwards, or later benchmarks such as BM_DictionaryStep and any rerun of BM_ComplexScaling would quietly measure the open step. I reset it right after the call. Registration should copy the millisecond unit and MinTime(2.0) of BM_ComplexScaling so the two results line up.